When an assignment target carries a suffix it cannot take, the refusal comes only after the right side has already run. Examples are a member on a list or dict, a missing struct member, an index on a struct, a second index on a string character, or any suffix on a number, file, time or workbook. The same holds for `a[i].x` or `d[k].x` when the element is not a struct or lacks the member. A right side that calls functions therefore runs its side effects before the error. Every such target error should be reported before the right side is evaluated, with the same messages as today.

Today `evaluateTarget` reads the suffixes and then returns false at once when there are no indexes. Only list and dict targets with indexes are walked and stored there. For strings and byte strings it checks the character index only when there is exactly one index and no member. Every other refusal happens later, after `evaluateRight`. That covers a member on a list or dict, an index on a struct, an unknown struct member, a second index on a character, and any suffix on a number, file, time or workbook. The refusals live in `assignList`, `assignDict`, the struct assignment, `assignCharacterOfString`, `rejectSuffixes` and the general store path. So `n.x = f()` calls `f` before complaining, which is inconsistent with how index errors are already caught first.

The fix is to make `evaluateTarget` decide every suffix refusal per kind. A list or dict with no indexes but a member is refused. A string or byte string refuses a member and more than one index before `characterIndex`. A struct refuses indexes and checks the member through `memberCell`. The scalar kinds up to `VT_WCHAR`, plus `VT_FILE`, `VT_TIME` and `VT_EXCEL`, refuse any suffix. Function values are left alone. This relies on `evaluateTarget` being reached only for targets that actually carry suffixes. It also relies on `characterIndex` being harmless when a string target has no index. Both need a look before I rely on them.

The message text must not drift, because the same refusals still sit on the late paths. Those paths are kept for callers that skip the early check. Rather than copy six format strings, I pull each into a `[[noreturn]]` helper and have both the early and late sites call it. The scalar-suffix text already appears twice, in the store path and in `rejectSuffixes`, so that folds in as well.

Element members need more care. `storeIntoElementMember` both validates the element (struct, has the member) and then checks the right-side kind, cycles and stores. I split the validation into `elementMemberCell`, which returns the cell. For lists, `storeIntoListWithRight` can call it right after `walkListIndexes`, with position `cells_->size() - 1`, before `evaluateRight`. For dicts the walk currently evaluates the right side as soon as it reaches the last key, in both the dict branch and the list branch. With a member present I suppress that. After the loop, if the right side is still pending and no re-walk is due, I validate the member on the final cell with position `n - 1` and `fromDict` true. Then I evaluate the right side and set `walkAgain` from `plan_.rightCalls`, so a right side that calls functions still re-finds the element.

The right-side-kind check stays after evaluation, because it depends on `rk_`. The store path still revalidates the element after a re-walk, since a call may have changed the container. I deliberately keep the list-member message keyed by function name and the others by line number, exactly as they are now.

Tests should assign from a right side with an observable side effect, such as a counting function, and assert it never ran while the expected message appears. The cases are `n.x = f()` on an int, a file and a time value. Then come `l.x` and `d.x`, `s.x` and `s[0][1]` on a string, `st[0]` and `st.missing` on a struct, and `a[0].x` and `d[k].x` where the element is not a struct or lacks `x`. Good paths still need to work: `a[0].x = f()` and `d[k].x = f()` where `f` mutates the container, `s[0] = c`, and plain assignments to scalars.